We need a test for one case: both windows are opened while the data folder is full, so neither window can make its own copy of its map. Once there is room again, a "Move Here" drag from the first window into the second must really move the idea. The idea should leave the first window and that window's title should show it has unsaved changes. Today nothing checks that this ends as a move and not a copy.

The existing move-while-full journey is also unreliable under window managers. Keystrokes meant for one window can land in the other window.

In the existing full-disk journey, the test launches two windows, sets their frames and waits for beta's adder. It then installs the FaultShim and calls activate on alphaWindow just before addIdea. That sequence assumes the keys stay where activate puts them. Under a window manager, each window is given the keys when it is mapped, and that mapping can happen after launch has already returned. So beta can take the keys back after alpha was activated, and the Space press and the typed title go to the wrong window. Simply waiting for alpha to become the key window is not enough, because a late map of beta could still arrive after that check passes.

What I can rely on is this: once the later window has actually held the keys, no map for it is still pending. I will add a small fixture helper, settled. It activates the later window and waits until isKeyWindow is true for it, then activates the first window and waits the same way. The existing test calls it before the FaultShim is installed and drops its lone activate. Settling focus has nothing to do with the disk fault, so the fault window stays narrow.

The new journey needs the opposite order for the fault. The documents are written first and the data folder is made full before launch, so that opening cannot make either window's own copy. I hold the FaultShim in a std::optional built in place, so I can end the fault partway through with reset rather than by leaving a scope. The fault ends after beta's adder is on screen and before the windows are settled. After that, the drag runs with room on disk, which is the case I want to pin down.

The drag starts in alphaWindow, but its target is beta's adder. I convert that point from beta's coordinates to global coordinates and then into alphaWindow's coordinates. I pass the "Move Here" choice title and kLongPress, and I assert that the menu's choice was made. Several outcomes need checking. Tent must appear in beta. Both maps must stop reporting screenOccupied. Tent must disappear from alpha, because that is the difference between a move and a copy and it is the point of the test. Finally, alpha's shown title must become "alpha.corvex*", which proves the source knows its map changed. Each check but the screenOccupied one gets a failure message explaining what went wrong, and the test ends with a per-desktop screenshot, like its neighbour.

There is a related race in addIdea. It currently takes Window::keyWindow() as soon as popoverShows() returns true. Under a window manager, the editor can show a turn or more before it takes the keys, so the window grabbed may still be the map's own window. I will change it to wait until the key window exists and is not the map's window, and to return false if that never happens. This matters for the existing test's "Lantern" entry.

Both tests run through the desktop parameterisation, so settled has to hold on each desktop in kEachDesktop. I still need to check that activate and isKeyWindow behave consistently on every one of them. I also need to confirm that failWritesUnder on baseDocURL covers where the per-window copies are made. If it does not, the launch in the new test would not really be opened under a full disk.